Several places in the code each carry their own loop that retries a read or write interrupted by a signal, and a few carry their own hex-encoding helper too. The copies are slightly different and easy to get wrong. There should be one shared way to do each of these, used everywhere.

In this file, `writeAll` loops over `write`, retries on `EINTR`, and returns false on any other error or a zero-length write. `writeNew` probably depends on it. The HTTP sink's `writeToFile` has a near copy of the same loop. The digest code, the bundle scanner, the small-file reader and `ChildProcess::read` each have their own `read`-and-retry-on-`EINTR` loop. Hex encoding is written twice, once with `snprintf` and once with a digit table. I want a single `writeAll` and a single retry wrapper in `platform/Interrupted.h`, plus one `hexText`, and every caller switched over to them.

Here that means deleting the local `writeAll` and including the header. It has to keep the same meaning: true only after every byte is written, false on a zero-length write or on any error other than `EINTR`. The call sites here can stay as they are. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that a failing descriptor gives false.